The client's log sinks (the log file, the in-memory log, the system log and the Android log tool) need to write every record as UTF-8, no matter which locale the process runs in. Hub messages, server names and user names often hold German umlauts, Greek or Japanese text. When the client runs under the C or POSIX locale, or a Latin-1 locale, such records can come out wrong or empty. Each sink should get the same UTF-8 bytes in every locale. Control and bidirectional characters, such as a right-to-left override, must still be escaped.

The sinks already get a test that hostile records are bounded and control characters escaped, and the Android sink shell-quotes its command. None of that pins down the encoding. Somewhere between the wxString record and the bytes each sink writes, a conversion probably goes through the locale's narrow charset, for example an implicit mb_str or wxConvLibc, rather than through UTF-8. In the C locale that conversion can't represent "Grüße aus München" or "日本", so text gets dropped or replaced. In a Latin-1 locale the bytes get reinterpreted. I still need to check each sink's write path for such a conversion.

The fix I want is an explicit UTF-8 conversion at every point where a sink turns a record into bytes. The other option would be for the client to call setlocale to a UTF-8 locale at startup. I'm not doing that. The process locale belongs to the user and to wx, C.UTF-8 isn't present everywhere, and the same assumption shows up elsewhere in this work. The client hello's full name from /etc/passwd has to go out as written even under the C locale. Invalid UTF-8 from the hub should now be shown as \xHH escapes rather than turning into an empty string. UTF-8 fields that get cut to 63 bytes must stop before a character that doesn't fit whole. Those behaviours belong with this change, so the sinks' escaping has to agree with them. A U+202E override should become the six characters \u202e, and the rest of the text should pass through unchanged.

The test should loop over C, POSIX, C.UTF-8 and, when one can be built in the temp directory, a Latin-1 locale. Locales that can't be set are skipped, but at least two must actually run, or the test proves nothing. For each locale I build the record from UTF-8 bytes and write it to all four sinks. The checks are the masked file content after "Log Started", the memory item's utf8_str, the fake system log's record and the Android command. In that command the shown text sits inside single quotes, because it contains no quote of its own. Each iteration writes a separately numbered file, so earlier runs can't satisfy later checks. At the end I drain the bus.

Switching locales inside a test process is global state. The helper that sets the locale needs to restore the old one when the scope ends, so other tests aren't affected. It should also report when it fails, so the loop can skip that locale rather than assert on it.